Shader programs can't be built from files covering every stage combination today. There is no reliable way to load a fragment-only shader, a vertex-plus-fragment pair, or a vertex-geometry-fragment trio straight from paths on disk. Users should be able to give the shader constructor one, two or three file paths and get a working program. Each form should render the same way as the equivalent source-string shader, so projects can keep their GLSL in separate files.

Shader already has file-based behaviour covered in part. The existing test ShaderFailuresNameTheFileAndKeepTheOldProgram suggests loading from a path exists and that compile errors name the file. What I want is for Shader to accept a single path plus a Shader::Type, a vertex/fragment path pair, and a vertex/geometry/fragment path triple, all taking std::filesystem::path. Each file should be read and handed to the same compile-and-link path that source strings use. I'd rather not add separate loader functions. Overloaded constructors mirror what callers already write and keep one place where stage sources are attached and linked. For the single-file case the Type argument is needed, because the stage can't be trusted from the extension alone.

The test needs to show that every form links and actually runs, not just that construction doesn't throw. I write a plain fixed-function-style vertex shader. The geometry shader passes through gl_FrontColor and needs #version 150 compatibility to use gl_in and the built-in varyings. The fragment shader keeps only the green channel. I draw a white quad into a 4x4 RenderTexture cleared to black and expect pixel (1,1) to be Color::Green for all three shaders. That proves the fragment stage took effect and that colour flowed through the vertex and geometry stages. Files go in a pid-suffixed temp directory that is removed afterwards, so parallel runs don't collide.